The rule-dissolve kernel's unit test only runs with whatever CPU features the host reports. On a machine with AVX2 that means the SSE2 path is never checked, and on a machine without it the AVX2 path is never checked. We want the test to check RuleFadeColor on the SSE2 path every time, and also on the AVX2 path when the hardware supports it. Both paths must match the scalar rule mix for every row length tried and must never write past the end of the row. Rule dissolve should also be added to the AVX-then-SSE transition benchmarks alongside the other kernels.

Today RuleDissolveFollowsItsRuleAtEveryLength sets up a single GLibScopedCpuFeatures scope using kFastWord and the full GLibCpuExtFeatures. It then builds rule tables for four threshold/width pairs. For row lengths from 0 up to 67 it compares RuleFadeColor's output against RuleMixOf, and it checks that the sentinel word after the row stays 0xDEADBEEF. The scope takes every extension the machine has, so only the widest kernel gets exercised. With an AVX2 dispatch in place, the SSE2 variant goes untested on any developer box that has AVX2.

My fix is to wrap the whole body in a loop over two extension masks, 0 and GLibCpuExtFeatures masked with GLIB_CPU_EXT_AVX2. The scoped-features object sits inside the loop, so each pass rebinds the kernel table and restores it afterwards. On a machine without AVX2 the second mask is also 0, so the SSE2 path just runs twice. That is harmless and keeps the loop simple, with no skip logic. I'm choosing this over a separate AVX2 test so the tables, row lengths and assertions stay in one place and the two paths can't drift apart.

The rng is re-seeded with 5 inside the loop, so both passes see identical inputs and any mismatch is down to the kernel path. The length list still matters a lot for a wider kernel. Lengths 0, 1, 3 and 5 hit the scalar tail. 8 and 64 are exact multiples. 13 and 67 mix a vector body with a leftover tail, and the sentinel check catches a vector store that overruns the row. The table edge cases (width 0, threshold 255/width 255) stay unchanged, because a separate code path could mishandle them in the gather or blend.

Elsewhere, the AVX-then-SSE benchmark needs a new kRuleFade entry before kNoKernel, plus a matching "rule_dissolve" name so the names array stays aligned with the enum. Its case builds a rule table with threshold 128 and width 32 and runs RuleFadeColor in place over 16 pixels, using a fixed rule array. That way the transition-penalty measurement covers this kernel too.